The sources are laid out by hand, and it shows. Some lines run far past the width used elsewhere, others wrap early, and trailing comments and include order are inconsistent. I want the whole tree brought to one consistent layout, such as a clang-format pass, so that later diffs show only real changes. Behaviour must not change at all.

In this test server helper, the wait loop after starting the listening thread sits on one very long line: up to 2500 checks of is_running(), each followed by a 2 ms sleep. The two content-provider calls in the route handler each wrap their lambdas over several lines. The chunked one passes route.contentType and a lambda that forwards to provide. The sized one passes route.body.size(), route.contentType and a lambda that ignores its length argument. I am only rewrapping these to fit the common column width: the loop body moves to its own line, and each lambda collapses onto one line after the leading arguments. Nothing else changes.

The same treatment probably applies across the tree. That covers trailing-comment alignment, include ordering, wrapped declarations and expanded inline structs. It is worth a look whether a format config should be checked in, so this stays consistent. No new test is needed, because the existing suites should pass unchanged. What matters is that no tokens change: the loop bound, the sleep and the provider arguments stay identical, so the build and current tests confirm it.